Today, reading a subject or a category hands back only the code of its tax subject (税额科目), never that subject's name. Any screen that wants to show the tax subject readably has to run its own second query against 财务科目. Each extra read is one more chance to fail, or to drift from the first read, when another program holds the database. The category and the tax subject's code and name should come back together from one read, so the screen can show them without asking again.

LoadSubject selects the subject's own columns and joins 科目类别 on 费用类别 to get the category and its 税额科目 code. It stores that code as a plain string in rec.taxSubject. CategoryTaxSubject reads 税额科目 alone from 科目类别 for a given 类别, taking the first row ordered by 终止 and ID, and returns an optional QString. Neither one gives the tax subject's 科目名称. Any caller that displays it probably looks it up separately, which means a second round-trip that can fail on its own.

I'll add a second LEFT JOIN, from 财务科目 aliased t onto c.税额科目, and return the code and name as a pair, a small TaxSubject struct. SubjectRecord gets a tax member in place of taxSubject. I'm using LEFT JOIN and not an inner join on purpose. A subject with no category, a category with an empty tax subject, or a tax code that doesn't exist in 财务科目 must all still load, just with an empty name. In CategoryTaxSubject the existing columns and ORDER BY need qualifying with c. now that ID and the other names are ambiguous across two tables. The ordering itself stays the same.

The header changes too: the struct, the new return type, and the renamed field. Every user of taxSubject and of the QString result, probably in the chart-of-accounts editor and its category panel, needs a look and an update. Tests should pin down a few cases. A category whose tax subject exists comes back with both code and name. A dangling or empty tax code gives an empty name without dropping the row. And a held database during these reads shows one message while the screen stays as it was.